When a test parameterised over the two database backends fails, gtest shows the backend as a raw byte dump instead of its name. That makes it hard to tell whether a failure came from SQLite or PostgreSQL. Failures and test listings should name the backend plainly.

The shared test header defines the Backend enum with Sqlite and Postgres, plus BackendName. BackendName only feeds INSTANTIATE_TEST_SUITE_P so the generated test names end in Sqlite or Postgres. When gtest prints a parameter value, for example in the "GetParam() = ..." line of a failure report, it has no way to print a scoped enum. It probably falls back to a byte dump, so a failure doesn't say which database it ran on. This matters more now that tests like the new trigger-refusal test in ClientStore behave differently per backend.

The supported gtest hook is a PrintTo overload in the same namespace as the type. I'll add PrintTo(Backend, std::ostream*) in pelmar41::test next to the enum so argument-dependent lookup finds it, and include <ostream>. An operator<< would also work, but it would change how the enum streams everywhere. PrintTo affects only gtest output. The printed text should match BackendName's strings exactly, so reports and test names agree. A quick check is to force a failure and see "Sqlite" or "Postgres" in the parameter line.